The co-deposition window test is slow and loose. It runs the real simulated card library on wall-clock time, waits up to a minute for the thickness trip, and checks the log only against a pattern and a rising trend. It cannot tell how many readings the run took or what the displays showed. It also never checks what the window does while the "Deposition halted" box is still open.

I want the whole run to be deterministic, with exact reading counts, exact display texts and exact log lines. I also want coverage showing that the displays keep following the instrument while the trip message is open.

Today the test writes a setup, opens the window over the real simulated card library and types 90 into output 1's manual power. Output 2 runs its rate loop in mode 3 with PTerm and ITerm. After Start it polls with QTRY_VERIFY_WITH_TIMEOUT: 20 s for some thickness, 60 s for the stop, 5 s for the message. The log check is loose. Every data line is matched against a regular expression, and thickness only has to stay roughly non-decreasing, end above 0.2 and stay under 0.4. A final qWait(400) checks that no lines are added after the stop. All of this depends on real time and real simulation noise, so the test cannot state a tick count or a single exact value.

The window is now only a view of the deposition process, and the instrument object can be handed in from outside. That lets me build the window over a cTLV880a made from a card-library double that grows film in proportion to power, plus a clock the test steps. The same pair is used for the widget-free deposition tests. I switch the instrument's timer off so the test is the timer. Each tick steps the clock by 100 ms, marks one measurement and one analog reading pending, calls TLVTimer_Timer and delivers queued events. The instrument has to outlive the window, so the fixture keeps it in a unique_ptr that is destroyed after TearDown. I move the setup text into a constant and the window construction into a Start helper, because two tests now share them.

With the double, the numbers are exact. At 80 % power the film grows 8 Å per reading, so the 50th reading reaches 0.4 kÅ and trips. At tick 10 the thickness display should read 0.080, the rate 80.00 and the power 80.0. After the stop it should read 0.400, and the Start button text should be back. The log should have the blank line, the date, the header and 49 data lines, because the reading that trips is not logged as running. The date comes from the stepped clock's day, not today. The last line is fixed text at 10:00:04. Two more ticks must leave the line count unchanged, which replaces the wall-clock wait. Output 2 goes to mode 2, manual. The double only grows film from power, and a rate loop on it would give nothing meaningful to assert. With no power set, Silver logs zeros.

One catch is the focus guard on the power entry. Under the test the window is probably not active, so setFocus may not give the line edit focus. When it does not, I send a FocusIn event directly so the guard still hears of it before Return is pressed.

The second test covers the open trip message. I set manual powers of 80 and 20 through the process and set Gold's thickness setpoint to 0.008, so the first reading trips. Inside the dialog answer I tick three more times and record the displays. Only one message may appear, because later readings see the run stopped. The power display must show 0.0 each time, since the tripping reading was taken at 80 % but the outputs are at 0 after it. Silver's thickness must stay at 0.002, the 2 Å from that first reading, with no further growth.

Some helpers I rely on probably need checking in the test support: DeliverQueued, a typed Find, HomeFile, m_window as a fixture member, and the frmMain constructor taking a parent and an instrument pointer. The QRegularExpression include goes away, and QFocusEvent and the double's header come in.